The batch progress bar is silent to screen readers. Its progress text, job line, end-of-batch summary and failure notes change on screen, but assistive technology hears none of it. Blind users should hear what the bar says, and the end-of-batch summary should reach them as an alert.

Today BatchBar's Refresh writes straight into its labels: m_percent, m_job, m_failure, and the summary text. Nothing tells assistive technology when those texts change, and the summary is not marked as an alert. The class already emits summaryShown and layoutChanged. I want one way to set a label that also announces the change, so I'm adding SetText(label, text). A plain setText scattered through Refresh would miss some labels. I'm also adding a descriptionChanged signal that carries the whole bar's text as one line and sends an empty string once the bar has gone. That lets the owning window keep an accessible description current. I need a member m_summaryLabel so the summary label can be given the alert role on its own.

Edge cases: SetText should announce only on a real change, or every progress tick repeats the same words. The description must clear when the bar hides. RenderRest in CatalogRenders now sends a status message when nothing is left, and that message probably needs to be spoken as well. A test should check that descriptionChanged fires with the joined text, fires again with an empty string when the bar hides, and does not fire when a label is set to the text it already has.